The control actions (changing the active profile, changing the ticket number, end batch, reset totals, clearing latched alarms, and setting the unit clock from the PC or the RTC) read and write the device configuration and the live register images through two process-wide globals. Other parts of the program have moved to reaching that state through the current context. This file, the control dialog, the CLI control command and their tests still go around it. Route all of this through the same context-owned configuration and images. A given session should then see one consistent state, and tests can stand it up or reset it in the same way as elsewhere.

Today ChangeActiveProfile writes the chosen index straight into g_DeviceImage.m_Flow.m_nActiveProfile, and it builds the profile names for the audit label from ProfileListTexts(g_DeviceImage). It also sets g_Images.m_PresentValues.m_nEepromState before it writes REG_EEPROM_STATE. ChangeTicketNumber stores the ticket in g_Images.m_CurrentBatch.m_Batch.m_nTicket and reports it back from the same field after the reload. EndBatch, ResetTotals, ClearLatchedAlarms and the two RTC actions hand a reference to a flag in g_Images.m_PresentValues to GuardedFlag or WriteFlag. SendUnitTime puts the seconds into m_tSetTime. The logic is fine. The trouble is where the state lives: it is two bare globals, while the rest of the code is moving to ContextConfig() and ContextImages() accessors.

The fix is mechanical. I will swap every g_DeviceImage for ContextConfig() and every g_Images for ContextImages(). I could cache a reference once at the top of each function. I won't: these functions call PromptForWeightsMeasures, EnsureOpen and Modbus reads between touching the state, and calling the accessor each time matches how the other callers are being written. It also avoids holding a reference across calls that might, in principle, swap the context. I will leave g_Modbus, g_CommSettings and the Clock() calls alone. This task is only about the config and image stores.

The flag-passing functions need care. GuardedFlag and WriteFlag take the flag by reference and presumably set it before writing the register. That only works if ContextImages() returns a reference to the live object, not a copy. Otherwise the write would send a stale value. It also matters that the Modbus layer encodes from and decodes into that same object. This is most visible for the ticket read-back, where ReadRegisters has to fill ContextImages() for m_nTicket to reflect the unit. I still need to check that the Modbus layer now targets the context images and not the old global. If it doesn't, the read-back and the ticket mismatch check in the CLI would quietly compare against the wrong store.

The profile name lookup keeps its bounds check. The index is tested with profile >= 0 && size_t(profile) < names.size(), and anything else falls back to profile + 1 as text. The CLI path indexes ProfileListTexts(ContextConfig()) with value - 1 without any check, as it does now, so moving it to the context changes nothing there.

Other code has to move in step. OControlDlg populates the profile combo from the config, binds IDC 1024 and 1135 through DDX to the profile and ticket fields, reads m_bWMWriteProtect for the button enabling, and reads m_General for the meter id in the reset-totals question. RunControlCommand reads the write-protect flag, the profile names and the reloaded ticket. The existing tests set and check these fields directly: the action tests, and a page test that resets the images in init and cleanup and fills in profile names and coefficients. All of these move to the accessors. I will also reword the comment that mentions g_DeviceImage.

For tests, the current assertions should keep holding once they go through the accessors. A profile change refused for lack of weights and measures leaves ContextConfig().m_Flow.m_nActiveProfile at 0 after the reload. A ticket refused by the unit leaves ContextImages() holding the unit's ticket, and outcome.m_nTicket matches it. I would also like a check that resetting the context images between tests really clears the state these actions wrote. That is what shows the globals are no longer being used on the side.